The install manifest reads, hashes and rewrites its files in its own way, while the rest of the program is moving to one shared way of handling its own files. The manifest code trusts a name checked by `QFileInfo` and then opens it separately. It has its own write-and-replace steps and its own error text. I want the manifest to read its file, hash installed files and save itself through the same path as the settings files, backups and installer. The aim is one consistent rule for what counts as the program's file, with clear failure messages.

Today `sha256Of` checks the name with `QFileInfo::isFile` and then opens it with `QFile` as a separate step. It streams the contents into `QCryptographicHash`. `InstallManifest::read` does the same check-then-open, adds a size check against `kMostBytes` (1 << 20), and calls `readAll`. `write` builds the text and replaces the file with `QSaveFile`, setting owner-only read and write. It throws a bare "cannot write" `runtime_error` on any failure. Each of these is a second or third copy of logic that the shared `OwnFile` helpers now cover. `IniFile`, the backup writer and the installer's `holds` and `writeFile` are all being moved onto it. Leaving the manifest on raw `QFile` and `QSaveFile` would keep a different notion of which files it accepts. It would also keep a different error shape next to the installer's catch blocks, which show `e.what()` to the user.

So `sha256Of` becomes `OwnFile::read` with a cap, followed by a one-shot `QCryptographicHash::hash`. `read` uses `OwnFile::read` with `kMostBytes`, and `write` becomes a single `OwnFile::save` with the same owner-only permissions as before. I keep the cheap `QFileInfo` size check in front of `read`. A manifest over the limit then returns an empty manifest at once, as it does now, and does not depend on how the helper reports an over-limit file. I don't need an `isFile` check there any more: I am relying on `OwnFile::read` to refuse anything that isn't a plain file of the expected kind, and I should confirm that in its implementation.

The cost is that hashing now reads the whole file into memory instead of streaming it. That needs a cap, so I add a `kMostFileBytes` of 1 << 30, comfortably above anything the installer carries. A file over the cap, missing, or refused gives `nullopt`. `unchanged` then probably treats it as changed and keeps the user's copy, which is the cautious result. `write` now throws whatever `OwnFile::save` throws, probably `OwnFileRefused` or a `runtime_error` carrying the path and reason. The installer's `Button3Click` catches `std::exception`, so that still reaches the user. I should check that nothing else catches only `runtime_error` around `write`.

Tests should pin down several cases:
- A round trip of write then read gives the same entries, and the saved file is owner read/write only.
- A manifest over 1 MiB reads as empty.
- A wrong header reads as empty.
- A missing or non-regular file yields no hash, so `unchanged` reports false.
- Whatever `OwnFile::read` refuses, a link in place of the manifest or a listed file is handled the same way here as in the other callers.